The Update page and the Unzip page each carry their own copy of the archive-listing routine. Each one opens the zip, reports an open error or the "no readable files" message, splits stored names into caption and folder, caches date text, and clamps the running size total. The Update page also depends on the unzip module's helpers just to do this. I want one shared zip-engine listing path that both pages use, so the two windows cannot drift apart in error handling, name splitting or totals. The pages should behave exactly as they do today.

Right now TUpdatePage::UpDateUpdateWindow builds its own TZipFile, calls SetFileName and shows OpenError through the prompter on failure. On an empty archive it shows the "THERE ARE NO FILES IN THE ZIPFILE THAT THIS PROGRAM CAN READ" information. It then loops over Records(), calling UnzipListing::SplitStoredName and caching UnzipListing::DateText results in a QHash keyed by DOS time. The Unzip page's UpdateUnzipWindow does nearly the same thing line for line. Batch rules, the batch page and the update page's drop handling all reach into UnzipListing only for AddToTotal, and the scan thread uses AddToTotal as well. That utility is really a zip-engine concern sitting in the wrong module.

I'll move the three pieces into a zip-engine ZipListing namespace, where they sit alongside the opening logic. SplitStoredName turns '/' into '\' and cuts at the last separator. DateText formats via DosDateTimeToQDateTime and Platform::DateTimeText. AddToTotal clamps to int32 max, including when total is already negative or a single size reaches the cap. OpenForListing opens the file and reports both failure cases through the prompter, returning false in either case. Callers keep their own recovery: EnableAll, then the empty-state reset when RowCount() is zero. That part differs between pages (SetEmptyState vs SetEmptyButtonStates), so it stays put. ForEachEntry walks the records and passes the index, the record, and a row holding caption, folder and cached date text. The date cache moves inside it. I'd rather share a callback walker than a function that fills a model directly, because the two pages build rows with different columns and icons.

The order of steps changes slightly: CurrentArchive and listedArchive_ are set before opening. They were set before the failure branch anyway, so nothing visible changes. The progress message every 1024 entries stays in the update page's lambda, and the Unzip page still reports every row. UnzipListing keeps Extension and OpenDialogFilter. It loses the moved helpers, so every caller needs its include and qualifier switched.

Tests should keep checking SplitStoredName on "docs/sub/a.txt". They should also confirm that a listed cell's date equals ZipListing::DateText for the entry's DOS time. AddToTotal should be pinned at its saturation edges.